Each download in the list only carries a single group string for its page, so the display cannot show the section and page number on their own. Pausing also keeps a separate saved resume state per task. The list should show section and page separately. A download should keep one identity from its first start until it finishes, so that pause and resume no longer need separate bookkeeping.

Right now Task has a `group` string shaped like "<section folder>/<page>", which may be empty. The page number is baked into that text, so anything that wants to sort or label by page has to parse it back out. I'll split it into a `section` string for display and an int `page` that defaults to 0. Code that builds or reads `group` needs updating, and that probably includes the list's observers and whatever populates tasks.

Today `download` holds only the engine's current start, and `resume` holds a ResumeState while the task is paused. That means every pause drops the id and every resume starts again from saved state. I'd rather let the engine own the resume data. So `download` will keep the same id from the first start until the download finishes, and `resume` goes away. The pause and resume paths then have to call the engine with the existing id rather than start fresh, and that probably needs engine support I still have to check. A test should pin down that the id survives pause and resume unchanged and becomes 0 once the download finishes. It should also check that a task with an empty section and page 0 still shows correctly.